The option that sets the text put in front of a thrown task's message is called `panic_text`, and the helper that builds that result is `panicked`. C++ has no panics; the task simply threw an exception. The field should get a name that says what it is, a prefix placed before ": {what}". Callers, tests and comments should use the new name.

Right now `run_agents` wraps each body in a try/catch. For a `std::exception` it passes `options.panic_text` and `e.what()` to `panicked`, and for anything else it passes "unknown failure". `panicked` formats "{}: {}" into `errors` and sets the status to `AgentStatus::Errored`. That behaviour is correct. The names are the problem: they describe a Rust-style panic, not what actually happens here. I'm renaming the field to `failure_prefix` because the header comment already calls it the text in front of ": {what}". The helper becomes `task_threw`.

I'm leaving the default string "agent task panicked" and the extract caller's "extract agent task panicked" unchanged. Existing tests match on that output text, so only the identifiers move. Because the field is renamed, every user has to change with it: the extraction caller, the orchestrator test, and the tool-registry comment, which should now give the literal "{job} task panicked: {what}" format. The test still checks that a throwing task becomes an errored result carrying that prefix while the other tasks keep running.